The sources currently sit in one flat directory, and tests include headers by bare file name. This hides which part of the program each header belongs to. We want the code grouped into app, ui (with a skin area) and shared test helpers. We also want includes to state that location, so the layout is easier to read and maintain.

This test covers the program's start-up and exit paths. It includes its headers by bare name: program.h, datafolder.h, the tform and taboutbox forms, the skin widgets such as coolbutton and bitmapbutton, and the fake sound player and recording message helpers. That works only while every header sits on one flat include path. Once the files move into subdirectories, the bare names stop resolving unless each new directory is added to the search path. That would hide the structure again. So I'll write each include relative to the source root: app/ for program and datafolder, ui/ for the forms, ui/skin/ for the custom widgets, and common/ for the test doubles. I'll also re-sort them alphabetically by their new path.

The move affects more than this file. Every other source and test that includes these headers needs the same treatment. The build configuration probably has to move files, list them under their new paths, and point the include root at the top of the tree rather than at each folder. Behaviour stays the same; the check is simply that everything compiles and this test still passes.